When two runs of the same table overlap, for example a schedule that fires again before the previous run has finished, the second run fails at once. Its error names the shared bad file and the process holding it, and it exits with code 1. A scheduled overlap should not turn into a failed job. The wanted behaviour is for the second run to say once that the bad file is in use by another run, naming the file and the process. It should then wait, touching neither the target collection nor the other run's file. Once the first run releases the file, it should carry on and convert normally. A stop should still end the wait.

Today the end-to-end test for this case takes a TFileLock on the bad file from inside the test process and then runs the command line. It expects exit code 1 and the message "The bad file … is in use by another run (process <pid>)", with the test's own pid, since the test process holds the lock. It also expects the collection to be empty, the other run's file to be unchanged with no ".bak", and a later run to succeed once the lock is released. The behaviour behind that is TBadFileCreator::Init throwing EError when Lock reports the file is held elsewhere.

The refusal itself is the problem. Two runs of one table are usually the same job overlapping itself, and failing the later one forces an operator to rerun it. Letting the second run go ahead on the same bad file is not a good answer either: the second run would then move aside or mix in the first run's rows. I want Init to wait in a loop, retrying the lock, until the holder's item ends. I can't use a plain blocking lock, because it could not be interrupted. Polling also lets a stop, through the in-flight call machinery, end the wait with ECallStopped. The busy message loses its "give this run its own bad file" advice and gains "; this run waits until it is free". That notice goes to the cmdline log, so a user can see why the run is idle.

The test therefore changes from a synchronous Run to an asynchronous one. The lock goes in a std::unique_ptr so I can release it mid-test, which is why memory is included. I start the process, wait for it to start, and then wait for the log to contain the full waiting notice, including the file path and the test's pid. While it waits, the same checks as before still hold: the "parts" collection is empty, the file still contains the other run's single row, no ".bak" exists, and the process is still running. I then reset the lock and call Finish. The run must exit 0 and leave two documents in "parts". The test name changes from "Fails" to "WaitsForIt".

One edge case is the log check. Its text must match exactly what the waiting code writes, because the whole test hinges on seeing that line before asserting the process is alive. If the wait for the log fails, I print LogText() so the failure is readable. Another edge case is the pid in the message. It is the test's own pid because the lock is taken in-process, and the unit test already relies on the lock being per open file rather than per process.

Elsewhere, the header comments for TBadFileCreator and Init need rewording. The unit tests also need updating: one checks that a second creator blocks until the first item ends, and another checks that CancelAll ends the wait with a message naming the file.